Deleting a photo from the basket can leave its JPEG working copy behind. Working copies are now written in the background, so a write that is still pending may recreate the file after the basket has removed it. Deleting a photo must leave no working copy on disk or in memory.

Today TBasketForm::DeleteWorkingCopies walks the item's image layers. For each ImageFile or CutoutFile that is an auto-save temp file, it calls QFile::remove. That was enough when a switch encoded the JPEG on the spot. Now a switch hands the layer's picture to the shared working-copy store, and a background thread writes the file after the user pauses, or sooner once the pictures waiting pass the memory set aside. So the removal can run before the write, and the write then brings the file back as an orphan. The picture also stays held in memory. The same race is handled in TImageLayer::ResetEdits and SaveWorkingCopy by discarding the pending copy first, so I follow that pattern here. I call WorkingCopies().Discard(file) before QFile::remove for each temp file. The order matters, because discarding after the removal would leave a window for the write to land. Calling it for the cutout file is probably harmless if nothing is held under that name, but that is worth checking in Discard. The paint file is left as it is for now.

The test should switch away from an edited photo and flush the store so the copy exists. It should then delete the item, flush again, and check two things: the file no longer exists, and WorkingCopies().Holds no longer reports it.